Splitting a long text into generation chunks only finds boundaries in front of Windows line breaks ("\r\n"). A large text saved with Linux line endings ("\n" alone) therefore never gets cut, so it goes through as one oversized chunk. Texts with plain "\n" line endings should split too.

In chunks::split, after each point where a boundary is searched, the code looks for the next LineBreak, which is "\r\n". A text that has only "\n" never matches, so the loop breaks at once and the whole megabyte stays a single chunk. I will search for u'\n' instead and step back one character when a '\r' comes right before it. That way a Windows break still gets its boundary in front of the "\r", and a Linux break gets it in front of the "\n". The lineBreak > 0 guard keeps the at() call in range. The voice-switch insertion still adds "\r\n", which is fine, and I'll reword the header comment to match.

The new test builds a roughly 1 MiB GBK text of lines ending in "\n" and checks that split gives three parts that join back to the original text exactly. It also checks that parts 1 and 2 each start with "\n" and that part 0 does not end with one, so the boundary really falls in front of the break.